The X11 capture header's name suggests it only captures the screen, but it holds the picture-making code more broadly. It should be renamed to say what it holds. Failures from X11 capture and xcb content listing also arrive as a small wrapper whose only useful part is a description. Callers and tests have to reach inside it just to print or throw the message. Errors should come back as a plain message that can be streamed or thrown directly. The PNG writer should also stop depending on the platform image type. Capture behaviour and pixel results must stay exactly as they are.

Today this test includes the X11 screen_capture.hpp header. Every failure path digs into the error object for its description. The query() helper throws std::runtime_error(content.error().description) when xcb::listContent fails. Each x11::captureDisplay assertion streams whole.error().description, past.error().description or before.error().description into the gtest message. That `.description` hop is all the wrapper gives these callers. Once the error type is a plain message, probably a std::string, the test can pass content.error() straight to runtime_error and stream whole.error() directly.

I'll move the header to a name that fits a module producing pictures, not just screen grabs. A forwarding header under the old name would keep old includes compiling, but it would keep the misleading name alive. So I'd rather update the includes: this test and the moved implementation file that includes its own header. The PNG writer goes the same way. Its tests now build a plain width, height, bytesPerRow and pixels description from an Image through a small write helper, so png::writePNG no longer needs to know the image type. Every other caller of writePNG, captureDisplay and listContent still needs a look for lingering `.description` uses, and the build will find those.

The behaviour under test must not move. The assertions stay as they are: the green pixels at doubled coordinates, the blue corner, black (0) past the screen's right, bottom, top and left edges, and the red top-left region. The failure messages should still carry the underlying reason text, now with no field access in between.